Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long lines and initializer rows are laid out by hand. The whole tree should be brought to the formatter's output so future diffs stay small and about behaviour only.

This file has the same problems as the rest of the tree. The include of framework/math/Math.hpp sits before framework/base/TextCase.hpp, so the block is not sorted. The "Fact" row in MakeEverydayFunctions packs all of its aggregate initializer except the lambda onto one line, while the other rows use the Numbers and OneNumber helpers. That layout only holds up while nobody runs the formatter on the file. I am not going to convert Fact to a helper here: it needs the whole-number kind W and the IsNegative domain check with epOutOfDomain, and changing its structure would be a behaviour change mixed into a style pass.

So I keep this purely mechanical. I sort the includes and let the formatter put each member of the Fact initializer on its own line, with every value and the lambda left as they are. The other touched files need the same treatment. Behaviour must not change. The existing Everyday tests, for example Fact(-1) giving 101 and Fact(2.5) giving 100, should still pass as they are, and they are what shows this pass is purely cosmetic.